The puzzle board reaches back into the running game. To find the level scene it goes through the app singleton, reads the global current level number, and pokes the current player. Because of this it cannot be built, reused or tested without the whole shell. The board should get its level number from whoever sets it up and report events outward, with no knowledge of the scene, the app or the players registry.

Right now CLevel_Field calls game_instance().current_level_scene() in several places. In scroll_step it spawns effects and updates the tutorial. In scroll_toward_target it ends the tutorial scroll. In update it opens the pack close-up. In water_end it checks STATE_WON and calls finish_level. In pay_coins it adds money and records the coin with gPlayer_Flumo. Each call null-checks the scene, so it quietly does nothing outside a level. The board also reads current_level_number to decide pack closing, and it reads current_shop_level for the coin bonus. The dependency runs upward into the shell, and that is the problem.

I plan to add a small owner interface and have CScene_Level implement it. The field keeps an `owner` pointer that may be null, and a null owner keeps today's no-op behaviour. I considered passing the scene in directly, but that would keep the same include tangle. init and reinit now take the level number, and attach_board passes it on to view->load_graphics. The repeated `% 5` test becomes closes_pack(). The tutorial step-8 rule and the player bookkeeping move into the scene's money_taken. The shop level comes from the board's own `shop` source. Every caller of init, reinit and load_graphics needs updating, and so does whatever sets `owner`; that still needs a look. A test should use a fake owner to check that scrolling reports dx/dy, that paying coins reports the amount once, that water_end finishes only when the level is won, and that a null owner never crashes.